The simulated serial port's transmit side is brought up to date with the clock every time the firmware reads the port, and the firmware reads it for every byte it sends. Most of those reads find nothing changed: no stop bit has ended and no held-back event has fallen due. Yet each one repeats the full check. On byte-heavy workloads this shows up as needless simulator overhead. Reads that cannot find anything new should cost next to nothing. What the firmware observes must stay exactly the same: completed bytes, caught-up events, drops, baud changes and drains.

Right now tx_look reads sim_kernel_now_ns and walks line.complete forward while the byte at the head has an end_ns at or before now. It then checks whether line.event is set and line.event_ns has passed; if so it calls tx_hand_over, and otherwise it takes the branch that resets handed and act. Because it is inline and called on every port read, that whole check runs on every byte even when the head byte's stop bit is still in the future and no event is due. The answer only changes at two kinds of moments: the end_ns of the byte at line.complete, and line.event_ns. Before the earlier of those, a look can do nothing.

So I want TxLine to hold a time, look_ns, before which a look is known to be empty. tx_look becomes a small inline compare of now against look_ns, and the real work moves to a separate noinline function, tx_look_due, that takes now. After doing the work it computes the next interesting time: the head byte's end_ns if bytes remain, otherwise UINT64_MAX, then the minimum of that and event_ns if an event exists. I could instead make tx_look cheaper by restructuring the loop, but every read still has to touch the ring and event fields. A single cached threshold keeps the common path to one load and compare. Keeping the slow path out of line keeps callers small.

The invariant that matters is one-sided. If look_ns is too low, a look does some extra work and then fixes it, which is harmless. If it is too high, a byte's completion or a due event is missed, which is a real bug. Wherever the state can move an interesting time earlier, I lower look_ns. tx_arm schedules an event at due, so it takes the minimum with due. tx_write takes the minimum with the new byte's end_ns when that byte becomes the head, meaning n equals complete, as on an idle line where look_ns may be UINT64_MAX. When n is above complete, an earlier byte with a smaller end_ns already bounds it. Where the reasoning is less local, I simply reset to 0, which forces a recompute. That covers the end of tx_hand_over, since the peer's callbacks can change anything, and tx_drop_from, tx_retime and board_serial_drain. Initialising the field to 0 means the very first look always computes.

One subtlety is that tx_look_due may call tx_hand_over, which resets look_ns and rearms. tx_look_due then overwrites look_ns with a value computed from the final state, so that ordering is fine. I still need to check that no other path changes end_ns, written, complete or event without going through one of these spots. Any function I miss would leave look_ns stale-high.

Tests should pin down that observable behaviour is unchanged. Repeated reads before a stop bit ends should report nothing completed, and a read right at or after the end should see it. A byte written onto an idle line, after a look left the threshold at its maximum, must still complete on time. An event held back while interrupts are masked must still be caught up on the next read. Dropping bytes, retiming after a baud change and draining must leave the next read consistent.